The repacked Q4_0/Q8_0 GEMM kernels take, for each right-operand row, only the sum of each Q8_0 block's quants. Every kernel call then does per-block work that depends only on the right row: it turns the fp16 scale into f32, and it scales the block sum by an offset factor that depends on the weight type. A row is reused across every weight group and every call, so this work is repeated many times. I want that per-block work done once per row, ahead of time. The kernels, the scratch buffer and the tests should all take those precomputed records, and results must stay unchanged.

Today the AVX-512 kernel's add_block converts y[c][b].d with _cvtsh_ss on every block of every group. It then gets the lane offset through the overloaded lane_offset helper, which returns 4 times the block sum for Q4_0 weights and 64 times it for Q8_0, and block_sums seeds its accumulator with the negation of that. The test helper block_sums in this file builds the plain int32 sums that the gemm signature expects through its ysum argument. The conversion and the multiply are per right row and per block, and they do not depend on the weight group. Doing them inside the group loop repeats them ng times per call.

I'm replacing ysum with a per-block record, tarn_cpu_repack_yblock, which holds the f32 scale d and an int32 corr. corr is the negated offset correction each lane adds back, minus half the offset times the block sum, where the offset is 8 for Q4_0 and 128 for Q8_0. Folding the sign and the factor into corr means block_sums can seed with corr directly. Because the factor depends on the weight type, the builder tarn_cpu_repack_yblocks takes the weight type. The alternative is to keep raw sums and only precompute the scale, but that still leaves the type-dependent multiply in the kernel and still needs two arrays. One record also keeps d and corr adjacent in memory.

Every variant declared through TARN_CPU_DECLARE_REPACK has to take the new signature, so the other ISA kernels need the same update. The matmul scratch setup changes from block sums to records placed after the 64-byte boundary, and the record size is probably different from an int32, so the size computation after q8_rows_size needs a look. In the test, block_sums becomes a yblocks helper that calls the library builder with the type under test. Then each column gets the records built for its own weight type. Records built for Q4_0 are wrong for Q8_0 weights, so the per-type loop must build them inside, which it already does since type is in scope there. The column rotation through pick has to index recs exactly as it did sums, so that the reference row and the records come from the same ys entry.

The test should pin down that every variant, at every column count up to TARN_CPU_REPACK_MAX_COLS, still matches reference_row for both weight types, using records produced by the real builder rather than one re-implemented in the test. A wrong sign or a wrong offset factor then shows up as a mismatch. The NaN prefill of out still catches rows the kernel never writes.